The New User dialog checks a new name against the folders on disk but not against the users already in the user table, so a name that is already taken can slip through. The new user's folder is also made without being kept private, the way every user's folder should be. The dialog should refuse names the table already holds and create the folder privately, reporting why if it cannot. It also has to follow the richer outcome of changing users, and stay open only when the change is cancelled because the program is ending.

Today `OKBtnClick` calls `ValidateNewUser` with the name, both password boxes, `ROOTPATH` and the current `USER_ID`. It cannot know who is already in the user table, so a user recorded there but whose folder is missing is not caught. `createUserFolder` accepts a folder that already exists, otherwise calls `QDir().mkdir`, and on failure writes its own error text. Nothing limits who can read the folder, while the main window now makes Samples owner-only, "private like every user's".

I'll pass a list of names to `ValidateNewUser`. A small `userNames()` reads the `UserName` field of every record in `ClientDataSet1` through `forEachRecord`. If that table is not open, it returns an empty list rather than opening the file itself. The user table stays open from the first sign-on on, so an empty list should only happen before anyone has signed on. I'll drop the local folder code in favour of a shared `makeUserFolder` in `app/user_folder.h`, which returns an empty string on success and an explanation otherwise. The dialog just shows that text with `prompter_.error` and returns before touching `CURRENT_PATH`, `USER_ID` or `PASSWORD`. Sharing it keeps the rule for a user folder, probably including owner-only permissions, in one place with the Samples setup. I still need to check how it treats a folder that already exists, since the old code accepted one silently. `ValidateNewUser`'s signature and its other callers have to change too.

`changeUsers` now yields a `UserSession::Outcome` instead of a bool. The dialog returns early only on `Cancelled`, the program-ending case, and closes on every other outcome. `TLinkvale1::ChangeUsers` has to change to match. Tests should pin down three things. A name already in the table is refused with a warning and no folder is made. A folder that cannot be made gives an error and leaves the signed-on user unchanged. A non-cancelled outcome closes the dialog.